Headers are now grouped into subfolders such as dataaccess, grid and text. This test still includes them by bare file name, so it only builds if every folder sits on the include path. It should name each header by its folder so the build can find them without that, and so a reader sees where each one lives.

This test covers the grid's incremental and context search: keys taken from the grid, the debounce, the search field of a statement, fragment search in a data set and the menu entries. It includes ovDbGrid.h, ovMemTable.h, SearchPatterns.h, TovContextSearch.h, TovIncrementalSearch.h and TextLoading.h by bare name. Those headers are grouped by area now, ovMemTable under dataaccess, the grid and search headers under grid, TextLoading under text, and other tests and sources are switching to folder-qualified includes. I will prefix each one with its folder and keep the list alphabetical by full path, which moves the dataaccess one first.

TestColumns.h and TestDialogs.h stay bare, since they are probably local test helpers beside the test. The other option, keeping every subfolder on the include path, would leave the bare names working, but it hides where each header lives and lets two headers with the same name clash. The test's behaviour does not change. The check is that it builds once the per-folder include paths are gone, and that its search cases still pass unchanged.